The runtime simulator broadcasts every signal (app_start, kill_app, kill_daemon) to every daemon on the bus. The real service can address a signal to one daemon, so I cannot test that a daemon reacts to a signal sent only to it, or that daemons of other platforms are left undisturbed. I want a `--directed` mode, usable with watch and with the one-shot start, kill and stop commands. In it, each signal goes only to the daemons that announced its platform with daemon_ready, and falls back to a broadcast when none did. The text output and the JSON records should show where each signal went.

At present, main copies json, reply, on_ready and the colour choice from the parsed command line into runtime_sim::options. run_command then checks whether a watch already owns the service name. If one does, it calls emit_signal on the sim control interface with the command words and lets the watch emit and print the signal. Otherwise the command owns the name briefly and emits the signal itself. Every path ends in a plain broadcast. Nothing records which daemon announced which platform, so nothing could address a signal to one daemon.

The knowledge needed for directing lives in the watch, because it receives the daemon_ready calls and can note each caller's unique name. So the one-shot command has to ask the watch to direct the signal. I give the control object a second method, emit_directed, rather than changing emit_signal's signature. Existing callers keep working, and run_command only has to choose the method name from opts.directed. A watch started with --directed directs every signal whatever the caller asked. That is why the runtime_sim side takes a force flag on top of its own option. When no watch is running, the command's own runtime_sim has probably seen no announcements, so the signal goes out as a broadcast with a null destination. I should check that path and make sure the help text does not promise more.

Edge cases worth care. A platform nobody announced gets a broadcast, so --directed never silently drops a signal. A platform announced by several daemons gets one targeted message and one printed record per daemon. A daemon that leaves the bus must be forgotten, which the NameOwnerChanged handling covers. A daemon that announces twice must not be listed twice. The raw JSON and array input forms stay broadcasts, because they exist to send malformed payloads and may carry no usable platform. The usage text has to say all of this: the option in both synopsis forms, its meaning under watch, the "-> :1.4" and "-> all (not announced)" display, the JSON "destination" field, and the note that raw forms always broadcast.

Besides main, the command-line parser must accept --directed both in watch mode and before a verb, and fill cl.directed. That parser still needs a look. The runtime_sim options gain the field. I should also check how run_command's error handling behaves if an older watch lacks emit_directed.

Tests should pin down four things. Two daemons of different platforms announce, and a directed kill_app reaches only the matching one, with its unique name as the destination. A platform with no announcement is broadcast, with destination null. A daemon that disconnects no longer receives directed signals. A one-shot --directed command sent through a running watch behaves the same as the watch's own input. The private test bus now accepts a custom config, probably so a test can run against different bus limits or policies.